When the labels file named on the command line cannot be read (a typo, a missing file, a folder of that name), the main panel silently shows the built-in labels. The operator may take those for the bench's own names. Instead, the operator should get a message that names the file, gives the reason and says the defaults are shown.

When the program is started from the desktop menu, the default `rqk4712v.lbl` should live in the user's settings folder, with any missing folders created. It should not be written into whatever the current folder happens to be.

Today `ReadLabelsFile` returns nothing. `OpenRegularFile` opens the name non-blocking, rejects anything that is not a regular file and hands back `nullptr` on any failure. The caller cannot tell what went wrong. The only follow-up is that a name equal to `kDefaultLabelsFileName` gets the example written in its place. Every other failure is swallowed, so `CPan1Obj` cannot tell the operator anything and the panel quietly shows defaults.

The plan is to make `ReadLabelsFile` return a reason string, empty meaning "nothing to report". That fits how the panel uses it: show a message when the string is non-empty. It also keeps the reason text that `errno` gives. `OpenRegularFile` fills in the reason and also reports whether the file is simply absent (`ENOENT`), because absence is the one case where the default file is replaced by the example rather than reported.

- A failed `open` gives `std::strerror(errno)`.
- A FIFO, device or folder gives "not a regular file".
- A failed `fdopen` gives its `strerror`.

An empty file name returns an empty reason and leaves the labels as they are.

The default file can no longer be recognised by comparing against the fixed constant. When launched from the menu, the application data now carries an `m_defaultLabelsFileName` under the settings folder (for example `$XDG_CONFIG_HOME/rqk4712v-sfp/rqk4712v.lbl`). So `ReadLabelsFile` takes the default name as a parameter, probably defaulting to the old constant so existing three-argument callers keep their meaning.

Only when the file is absent and the name matches that default are the folders above it created and the example written. I create the folders with mode 0700, since it is a settings folder. The loop starts at index 1 so a leading slash is not treated as a folder. `mkdir` failures are ignored, because any real problem shows up when the file itself is written, and that failure stays unreported as before. A plain `rqk4712v.lbl` in the current folder is then just another named file: if it is missing, that is an error and nothing is written there.

The message text goes into the string table as entry 1070: "Could not read the labels file %s: %s. Showing the default labels." A small `FormatLabelsNotRead` fills it in with `snprintf`. The buffer size is the format plus both strings plus one, which is enough because each `%s` gives up two characters. `CPan1Obj` calls `Facade().MessageBox` with that text whenever the reason is non-empty, so it needs the facade header. The scripted instrument in the tests needs a settable `m_labelsFileName` so the panel can be pointed at a missing file.

The tests should pin down these cases:

- Missing non-default names return `strerror(ENOENT)` and write nothing, including the odd spellings (case, "./", a trailing space, a subfolder).
- A folder named like the file returns "not a regular file".
- An empty name returns an empty string.
- A default path inside nested settings folders is created with its folders and holds exactly the example text.
- With that default in place, the bare `rqk4712v.lbl` in the current folder returns a reason and is not created.
- The panel, given "my rack.lbl" that does not exist, records exactly one message with the `ENOENT` text and keeps the default labels.